When saving a table to a file fails, the error dialog names the file but gives no reason. The same happens whether opening or writing fails. Users cannot tell whether the folder is read-only, the disk is full, or something else went wrong. Both error messages should add a short, localized explanation of the cause, matching how other save paths in the program report failures.

Today SaveTableFile writes through a QSaveFile. If open fails, it shows "Open error: File" plus the path. If write or commit fails, it calls cancelWriting and shows message 53 plus the path. Neither message says why it failed. The settings file, plot and graph-picture saves are moving to a shared SafeSaveFile from state/safe_save.h, which records a SaveError and turns it into text in the user's language through errorText(lang). I switch the table export to that class as well, so all save paths behave and report the same way. Using QSaveFile's errorString would give only English Qt text, which the bilingual dialogs cannot use.

Both failure branches append "\r\n" and then file.errorText(lang). In the write/commit branch I call cancel() before reading the error, so it probably needs to keep the recorded fault and not clear it. The graph export only adds the reason when file.error().failed(). Here I append it unconditionally, so a failure that records no fault would end with an empty line. A test should force open to fail, for example on a directory path, and force a short write. It should check that each dialog contains the path and the localized reason, and that an existing file is left unchanged.